The gamut stage's fast path for colours that are already inside Rec.709 works on linear RGB, but the rest of the stage works in Oklab. The "inside within slack" check should take an Oklab colour directly, so callers stop converting to linear by hand before asking and the stage reads in one space.

Today `linearInsideGamutWithin` takes a linear RGB triple. So `stageGamutTested` converts `lab` to linear up front, tests it against `kGamutSlack`, and returns that linear value on the all-keep path. On the mixed path it selects per lane between the pre-converted `rgb` and a second `oklabToLinear` of the compressed colour. The caller has to know the helper's input space, and the select mixes linear values that came from two separate conversions. I want the helper to take Oklab and convert internally, renamed `insideGamutWithin` to match `insideGamutScaled`, which also takes `lab`. The test itself, min channel ≥ -slack and max ≤ 1 + slack, stays in linear light, because the slack is defined there. Only the comment changes to say so.

The caller then selects in Oklab between `lab` and `gamutCompressOklab(lab, knee)` and converts once. When all lanes keep, it still returns `oklabToLinear(lab)`. The kept-lane output should be the same linear value as before. The cost is an extra conversion inside the helper when `inside` is false and the knee is at least 1. Other callers of the old name probably exist and still need a look. A test should pin that primaries and colours within `kGamutSlack` pass through unchanged at knee ≥ 1, and that mixed-lane results match the previous output.